Restoring a worksheet reads whatever regular file sits at the worksheet path, however large. A huge file there makes the read drag on for nothing. A file far larger than the format can hold should be refused at once and unread, with an error naming it, and the fields left untouched.

The header documents load_worksheet_file: it returns false when there is no regular file, and raises EInOutError("Invalid numeric input") on text that is not a number. Nothing bounds the size. A worksheet holds eight short numbers, so a file of any real size is not a worksheet file. Reading it number by number is wasted work and may only fail deep inside. I want one shared limit in the header that both platform implementations compare against. A generous 4096 bytes leaves ample room. The check runs on the already-open file: on Windows through the length of the descriptor, on POSIX through fstat on the descriptor I open. That way the size I check belongs to the file I then read. The refusal raises EInOutError with the path in the message, before anything is read, so no field changes.

The header comment has to state this new failure. A test should resize a valid file to a gigabyte and expect the error to name the path, with fields[0] unchanged. Resizing it back to exactly the limit must still restore "100". That pins the bound as strictly greater than the limit.